The metronome dialog talks to the audio threads by posting raw message ids to two separate thread handles, the wave-out thread and the file player. The rest of the live engine is moving off that message scheme. The dialog should instead drive the metronome through the one engine object: rebuild, start (stopping any playing file first) and stop. It should still work with no engine at all in layout tests.

Today MetronomeDialog takes two MessageThread pointers, waveOut and player. A local Post helper skips the post when a pointer is null. After the rebuild delay it posts UM_METRONOME_REBUILD. Start posts UM_PLAYER_STOP to the player and then UM_METRONOME_TOGGLE to wave-out. Stop posts UM_METRONOME_STOP. The worker threads are becoming typed command threads, so these ids and MessageThread itself are on their way out, and the dialog is left holding two handles it should not need to know about. I'll replace both with a single LiveEngine pointer and call RebuildMetronome, StopFile then ToggleMetronome, and StopMetronome. Keeping one nullable pointer with a null check at each call keeps the layout-test case working without a helper.

The header needs only a forward declaration of LiveEngine. The source file includes LiveEngine.h and drops ThreadMessages.h. ScopeView's call site now passes &context_.engine. A test should pin down that Start stops the file before it toggles the metronome, and that a null engine sends nothing.